When the user abandons a GitHub sign-in by ending the fix's stream, the sign-in does not stop at once. The reading loop keeps draining gh's output until the process ends. A stop should end the sign-in immediately, so that an abandoned fix is not left waiting on gh.

Today githubAuth installs a std::stop_callback that calls handle->cancel() on the LiveProcessCancellation. The loop around child.next() keeps going until the stream ends, and the comment itself says so: the read goes on until it has ended. If gh is slow to die, or keeps printing, the caller stays stuck in this loop after the stop. What I want is for the read to notice the stop itself. The stream's next() appears to accept a stop token now, so I pass `stop` into it and drop the callback. Stopping the read is then what terminates gh, and the process service kills it if it does not end within the grace period. I still need to confirm that on the streaming side.

Nothing runs after a stop, so any lines gh prints in the meantime can be thrown away. I'll say that in the comment. I also need to check that `handle` is still needed for the stream() call.

A test should request a stop while gh is blocked or still printing. It should assert that the loop returns promptly, that no further lines reach the sink, and that the child is gone afterwards.